Our simulator doesn't reproduce how the real simulator handles a thrust change made during a step. When the flight script or a vessel callback sets a thruster level at the start of a step, the real simulator's first integration stage still uses the forces left over from the previous step. So a newly lit thruster changes velocities in that step, but changes position and attitude only through the later stages. We apply the new level to every stage, so attitude and position drift from the simulator's. We need the step's starting thrust kept per vessel so the integrator can reproduce this.

Right now `physics` zeroes `flin` and `amom` for each vessel and runs `thrust`, which builds the force from the current levels: `maxThrust * level`, scaled down by ambient pressure when the thruster has a reference Isp. By the time this runs, the pre-step hook and the callbacks have already changed the levels. So every integrator stage sees the new thrust. The simulator instead takes the first stage from the thrust the last step left. That is why the off-centre thrust test expects alpha t²/2, while the simulator turns half a step's worth less.

I want the thrust as it stood when the step opened, taken before any level changes. Saving the previous step's `flin`/`amom` looks simpler, but it has two problems. First, those totals mix thrust with other body forces. Second, a resumed flight has no previous step, while a save does hold the levels and tank masses. So I'll compute the starting thrust again from `levelPermanent`, clamped to [0, 1], skipping thrusters whose resource is missing or empty, as the thrust pass would, but without drawing propellant. That needs the force calculation in one place so both passes agree. I'll split the pressure-scaled force into its own helper, and the propellant draw keeps using the unscaled `maxThrust * level`, as it does now.

Edge cases: vessels that may not fire (`thrustMayFire` false) keep a zero starting thrust but are still marked known. A vessel created or placed after the step began is unknown. The new `startKnown` flag says this, and the integrator should probably fall back to the current forces for such a vessel. I'll also record each step's thrust pass result as `thrustF`/`thrustM` right after `thrust` runs, so the integrator can swap only the thrust part of the first stage: the body forces minus this step's thrust, plus the starting thrust. Composites sum their members' thrust terms into the parent frame, torque included, and are known only if every member is known. The step driver calls the keeping function before the pre-step hook. The integrator threads a `first` flag through so only the first stage of the first sub-step uses the starting forces.

The test should light the thruster from the pre-step hook over n steps of 0.1 s. Angular velocity should still be alpha·n·h. The turn should be alpha·h²(n²−1)/2 to 1e-9, the midpoint-rule result with zero torque in the first step's first stage.